After a patient view is saved, the frame's window title still has a trailing blank, "Initial-ceph.jpg " instead of "Initial-ceph.jpg". Clearing the unsaved-changes mark should remove it completely, separator included, so the saved title reads cleanly and matches the file name.

Today the saving test in PatientViewTest expects the active frame's windowTitle() to be "Initial-ceph.jpg " after a save. Its comment, "the blank stays", treats this as intended. So when the modified mark is cleared, only the marker character is dropped and the space before it is left behind. The title is probably built as the name, a space, then the mark, and clearing sets the mark to empty without touching the space. I want clearing to take the mark and its separator together, so an unmodified view's title is just the file name. Fixing this where the title is composed is better than trimming the string afterward, because a trim could also cut whitespace that is really part of a file name.

The title-building code that handles the modified state still needs a look. I also need to check that the modified title keeps its separator, and that any other tests or callers expecting the trailing space get updated. The test should pin the exact saved title as "Initial-ceph.jpg" with IsModified() false. The other checks in this test should stay as they are: the .pt path, LastTime and the save date.